When a preview prescan starts, the scan dialog stays frozen while the device settles after its lock. The focus change from the tabs to Preview and the emptied view only repaint after the first read arrives, so the window looks hung for that stretch. The dialog should repaint during the settle wait. The device must still get its full settle time before the next command.

Right now PrepareDevice locks the device, sets kLinkLocked, and then calls Sleep(kLockSettleMs). Nothing can run on that thread during the sleep, so any paint the dialog has pending waits for it. I want the caller to be able to run some work during that window. A prescan would use it for its pending paints, which start nothing and touch no device. I'll keep a single optional callback, set through SetSettleWork, and wrap the wait in a helper. The helper times the work with QueryPerformanceCounter and then sleeps for whatever is left. It truncates the elapsed milliseconds, so the total wait is never shorter than kLockSettleMs. If the work takes longer than that, there is no sleep at all. A fixed sleep after the work would stretch every scan, so I'm not doing that.

The callback belongs only on the path where the lock is actually taken. A device that is already locked gets no wait and no call. A failed lock returns before the wait. The preview code has to set the callback before acquiring and clear it afterwards. A test should pin down three things. The work runs exactly once, after op1 and op4 and before any later command. It doesn't run on a second PrepareDevice. It doesn't run when the lock fails.